When a DXF drawing is read, the item filer can only read items it owns. Every record therefore has to be converted into the loader's own item list and moved into and out of a filer. Items that a second thread has already prepared cannot be read in place. The filer should be able to read items held elsewhere, without copying them, so that per-record work on the reading thread shrinks.

Today DxfItemFiler reads only from mItems. The constructor takes a DxfItemList by value, and peek, next and atEOF index that list against mPos. The loader works around the ownership with a round trip. fileIn moves its reusable items_ into a filer, calls dxfIn, and then calls takeItems to move them back, so a proxy can read them again. This works only if the items sit in a list the loader owns. The structure reader is gaining records whose items a second thread has already prepared and the handler resolves in place, and those items cannot be moved into a filer. I am adding a constructor that takes a std::span<const DxfItem> the filer does not own, together with a borrowing flag. A private readable() returns either the span or a span over mItems, and peek, next and atEOF all go through it. Then the owning case and the borrowing case share one read path.

I could copy the prepared items into mItems, but that brings back the per-record copy that borrowing exists to avoid. The borrowed items have to outlive the filer. That holds for the loader, which builds the filer on the stack inside fileIn. mItems stays empty while borrowing, so items() and takeItems() give nothing useful in that mode. Callers that write should keep using the owning constructor. Tests should check that a borrowing filer reads the same values as an owning one, and that reading past the end gives a null peek and next and atEOF true. They should also check that a proxy can re-read the same span after a failed dxfIn.